On a LEVEL 1 table, a FLOAT column with an index gives wrong answers. Range queries on that column can leave out rows. Values read back through the index may not match what was stored. Ordering and MIN/MAX may also be affected. The same statements on a current-level table answer correctly. Indexed float queries on an old-level table should return exactly what they return on a current-level table, both for NOT NULL and nullable columns. Older databases must answer ordinary queries correctly.

Below level 2 a table keeps a float in the record's 48-bit real form, and the index key part holds those bytes. The planner's Rater rates a comparison on an indexed column for any operator and treats the index as ordered by value. For this key the index orders the bytes as if they were a double, not by value. A range such as x > 1 or BETWEEN read through that index can therefore skip rows. Equal values still give equal keys, so equality lookups stay correct. Separately, TZelRelation::GetValueFromIndex already declines nullable columns at level 3 and below. For a NOT NULL float it would decode the key part with the float type, which reads a double, not the 48-bit form, so the value read back is wrong.

I will fix both places without changing the on-disk format. Rewriting old indexes into value order would mean converting existing files, and that is out of proportion. In Rate, I return early for any operator other than tcoEqual or tcoEqualNull when the column is a float of a relation below level 2. The condition then stays a filter evaluated on the records. In GetValueFromIndex, I return false for ctFloat below level 2, which sends the reader to the record. Returning false is already an accepted answer there. A column with no data type still keeps its rating.

For tests, I will check at the relation level that a value read back from an entry equals the stored double, or that the read is declined, for levels 1 and 6, nullable and not. At the SQL level I will run ORDER BY, DESC, ranges, equality, BETWEEN, MIN/MAX and DISTINCT on a level-1 table and on a current table with the same data, including negative values, zero and values above 1. The two results must be equal and non-empty. ORDER BY and MIN/MAX may use the index in other planner paths, so those need a check too.